The synth's parameter indices (Polyphony, Volume, Cutoff, Chorus, Drive, LfoRate and the rest) currently sit as bare names at the top level, so every file that includes them, including the Windows editor code, gets short, generic identifiers dumped into its scope. That invites name clashes and makes it hard to tell at a glance that `Volume` means a program parameter slot. I want these indices reachable only under a shared qualifier. Engine, editor, renderer and tests must behave exactly as before: same values, same integer use.

Today the parameter indices are used unqualified everywhere. The engine reads `Polyphony` in `noteOn` to compute the voice limit. `controlChange` maps MIDI controllers 1, 7, 12, 13, 72 and 73 to `LfoRate`, `Volume`, `Cutoff`, `Resonance`, `AmpRelease` and `AmpAttack`. The renderer loads the oscillator pitches, envelope and filter values by those bare names. The editor places knobs and buttons by them. The engine tests pass them straight to `bank.storeParameter` and build a controller-to-parameter table from them.

The trouble is scope. Names like `Volume`, `Drive`, `Chorus` and `Cutoff` are generic. The editor file also pulls in Win32 headers, which are known for macros and declarations with common names, so a collision there is a real possibility rather than a hypothetical one. I also want a reader to see immediately that an identifier is a program parameter slot and not a local or a member.

I am putting the enumerators under a `Param` qualifier. I considered making them a scoped enum, but the code leans on implicit integer conversion throughout. The `int32_t parameter` fields in the tests' map, `int32_t parameter` in `controlChange`, and the `ampKnobs` and `filterKnobs` arrays all rely on it. The editor also does arithmetic such as `Param::Osc1Level + 7 * row` and `Param::Osc1On + 7 * row`. A scoped enum would force casts at every one of those sites and obscure the stride arithmetic. So the enumerators stay plain, keeping their current values and their conversion to `int32_t`, and only gain a qualifier. The declaration itself still needs a look to make sure nothing else there depends on the old global names.

Every user has to be updated in the same change, or the build breaks:
- the engine's `noteOn` and `controlChange`
- the renderer's `renderVoice` and the per-call `EnvelopeRates` setup
- the editor's `open`
- the render tests, including `playSweepingChord`
- the engine tests

In the engine tests this covers:
- the monophonic, half-polyphony and full-polyphony stealing cases, which store 0.0f, 0.5f and 1.0f
- the negative and NAN polyphony case
- the case that stores polyphony and expects all voices silenced and the start order restarted
- the controller mapping table

Other files that name these indices probably exist too, and I will let the compiler find them.

The edge cases are the ones the tests already exercise, and their behaviour must not move. Storing -1.0f or NAN for polyphony should still leave voice zero as the only voice in use. A half setting should still confine notes to the first thirty-two voices. A full setting should still fill 64 voices and then steal. Controller 10 has no parameter and still only writes `outputPan`, so it needs no change. Because the index values stay the same, program data and the mapping from controllers to slots stay the same.

For testing, the existing suite is the right check. The change is a pure renaming of how indices are spelled, so every expectation in the stealing, controller and render tests should hold untouched. The only edit to the tests is the qualification itself. The controller table test is especially useful: it confirms each controller still lands on the same parameter index and triggers the expected program-value notification, which is exactly what a mistaken qualification would break.